Rating a single-row coil overwrites the longitudinal pitch the user typed in with the transverse pitch. The entered value is silently lost, which breaks re-runs and reporting. Single-row air-side calculations should still use the transverse pitch, but the user's input should stay exactly as entered.

Today RateCoil handles a single row by assigning coil.TransPitch into coil.LongPitch. That mutates the input record. Every later reader of LongPitch then sees the transverse value: the hydraulic diameter, the fin efficiency radius, the wavy-fin j and f correlations, and the design-case volume in StoreCase. The existing test even asserts that LongPitch equals TransPitch after rating. I want the override to be a derived value, not a write. A small RowPitch(coil) in the air-side code can return TransPitch when Rows == 1 and LongPitch otherwise. The rating then leaves LongPitch alone, and the depth (0.022 in the sample) is still taken from the entered pitch.

The cost is that every LongPitch reader has to switch to RowPitch. In this file that means StoreCase's Volume, which also needs the air-side header included. Any other reader of LongPitch still needs a look. The test should check that RowPitch equals TransPitch for one row, that LongPitch remains 0.022, and that CoilDepth is unchanged.